Each time the inbox page is read, CInbox goes back to disk to read in.idx, even though the inbox owner already holds the index in memory. The page should answer from the owner's copy, so that a request needs no disk access and sees pending changes at once.

Today CInbox::ReadIndex calls ReadIndexLines on gInboxDir and the index name. It keeps an IndexFileCopy so that it can serve the same lines again while the file is unchanged. That still ties the page to the file on disk. It also means the page can lag behind edits that the owner has made but the writer has not yet flushed. The inbox's FolderStore already holds in.idx and hands out its bytes through Index(). So I'll load the store and report LoadFailure through QueueIndexReadFailure when it cannot load, with an empty table in that case. Then I take the lines from the store's bytes.

To avoid cutting the lines on every request, I keep the last QByteArray and its IndexLines in the class. I compare only the data pointer and size, not the content. This relies on every change by the owner producing a new buffer; I'm inferring that and should check it against the store. The header drops the IndexFileCopy include and pulls in IndexLines and QByteArray instead. A test should show that a second read with an unchanged store reuses the lines, and that a change made by the owner shows up before the write settles.